The example plot file and its binary companion that ship in the examples directory have no check tying them to the plot-file generator. Nothing confirms they are the generator's default two-phase output or that they still load. They could drift or be edited by hand without anyone noticing. We want a check that they can always be regenerated byte-for-byte and that they load correctly.

The tests in this file already use the plot-file generator, whose header they include, to build inputs and read them back through Load. They also cover companion-name handling with DbwsCompanionName. The bundled example files are never compared against anything. My plan is a test that calls GeneratePlotFile with ExampleOptions. It compares the generated plot text and bin bytes against EXAMPLES_DIR "/plotinfo" and "/plotinfo.bin", read as raw bytes. Exact byte equality makes the examples reproducible, which is stronger than only checking that they parse.

For the file reading I want a shared helper, testsupport::ReadFileBytes from tests/support/golden.h. That header probably needs adding or extending, and the build has to define EXAMPLES_DIR for this test target. Both of those still need a look. The test also loads the generated plot and asserts that the status is OK, that there are two reflection phases, and that scan.lastPoint is 3999. If the generator's defaults ever change, the failure then shows which property broke. The test goes in its own anonymous namespace block within viewer, kept apart from the DBWS reader tests.